The editor has to hand all four of its views to page management in a single call: the editor view, the pages strip, the page container and the Pages button. But the editor fills the strip before it builds the page, so the page and the button do not exist yet at that point. The editor should be able to attach the strip as soon as it exists and the page and Pages button later. The thumbnail strip and the drag handling should each work once their own views are attached.

Today `PageManagement::attachViews` takes a `StripViews` struct that bundles the editor view, the `pagesScrollView` strip, the `padScroll` page and the `pagesButton`. It stores the struct, rebuilds `ThumbnailStrip` from the strip, and moves the event filter from the old button to the new one. The editor builds the strip before the page, so one call can't happen at the right moment for both. I'll split it into `attachStrip(editorView, strip)` and `attachPage(page, pagesButton)`. `attachStrip` sets the editor view and the strip and rebuilds the thumbnails. `attachPage` sets the page and the button and owns the filter swap. The struct goes away, and its four fields become plain `QPointer` members. Keeping the struct and filling it piecemeal would leave a half-valid aggregate with no clear owner for each field. Each view already stands on its own: `buildStrip` needs only the strip, while `moveNotebook` and `finishMovingNotebook` need both the strip and the page and return early otherwise.

The destructor still removes the filter from `pagesButton_`. `clearPage` and `insertPage` read `editorView_`. The null checks keep the state between the two calls harmless. The test fixture has to call both methods. A test should check that the strip builds after `attachStrip` alone, that a later `attachPage` makes Pages-button drags move the page, and that attaching a new page moves the filter off the old button.